Reading a refresh cycle's values from one datasource costs more than it should. Each value read through the call lock takes and releases the lock's inner mutex around every library call, and a cycle reads about a hundred values in a row. The values should be read under a single hold, counted as one call, with the same answers and error texts as before. If a hung call is given up partway through, the remaining values must not enter the library and should answer "not responding".

Today ReadSitesValues wraps a loop of TDatasource::GetValue in InOneHold. Each GetValue goes through the call lock on its own, so the inner mutex is taken to enter and again to leave for every value. I want a lock primitive that takes the hold once for a count of calls, with BeginCall at the start and EndCall at the end. I put EndCall in a destructor so it still runs if a call throws. The harder case is a hang: GiveUp poisons the datasource and hands the lock on to a new generation. Before each call, the batch has to check that its ticket's generation is still current. Once it is not, every remaining index goes to an "alone" callback that behaves like a normal Run, so it answers "not responding". If the datasource is already poisoned, BeginCall does not enter, and every index goes alone. That check happens outside mutex_, so generation_ has to become atomic, read with acquire ordering. It is still only changed under the mutex.

On the TDatasource side, GetValues calls Entry.GetValue directly inside the hold. On a false answer it fetches the error text, which needs an AskLastError overload taking a const char*. It also clears the value the same way GetValue does. When LoadFailed is set, it goes straight to the alone path. Keys come in as C strings through a callback. ReadSitesValues advances its site index as k grows, which only works because RunSeveral visits indices in ascending order. The lock test should cover three things: a batch counts as one hold and runs every call as the datasource's; when the batch hangs at index 1, indices 2 and 3 go alone and get the not-responding text; and a later batch on the poisoned datasource runs entirely alone. A loader test should confirm that reading from a hung datasource never calls GetValue.